The walk-progress tests take longer than they should and repeat each other. The report test builds a thousand files and relies on the walk running on one thread without saying so. A separate parallel test walks its own random tree only to check how reports behave. The stop test then walks a larger tree many times with a real clock, so it sees almost no reports. I want a leaner suite that checks the same promises on less work, with the thread count fixed wherever exact output is expected, and that uses the shared fixture's descriptor counting instead of a private copy.

Today the first test walks a tree of two folders holding 1000 files of 100 bytes each, with a stepping clock of 6 s. It expects exactly the reports allOnes, 0, 1, 1002. That sequence only holds if one thread walks depth first, yet the test never calls setThreadCount. If the default grows to several threads, the test breaks for reasons unrelated to progress. Pinning one thread makes the expectation honest. A hundred files are enough to show that files never report, so the total becomes 10000 bytes and the last report becomes 102. The two clock edge cases, exactly 5 s and 5 s plus 1 ns, share everything but the offset, so I fold them into one loop over the two values. The expected vector is picked per value: a single 102 at 5 s, and allOnes then 102 just past it. allOnes is only used there, so it moves into that test.

parallelReportsAreOneCount walks a separate 300-item random tree on four threads. It checks three things: reports never overlap, they come from walker threads rather than the caller, and they grow, ending at the exact count. The stop test already walks a 1500-item tree sixty times on two to four threads. Until now it used the real clock and asserted a single report per round, so it checked almost nothing about reports. If those rounds keep the 6 s stepping clock, they produce many reports, and the parallel checks can ride along at no extra walking cost. For that I need some rounds that run to the end, so that "last report equals the full count" is actually exercised. I leave every sixth round unstopped. In each round I check that the reports are sorted after the first and never exceed the full tree's count. When a tree comes back, it must equal the full one and the last report must match its count. The reporter-thread set is checked once at the end: more than one thread, and never the test's own thread.

Order matters inside stopFromAnotherThread. The full reference walk and its duration now come first, on one thread with the default clock. After that comes the single-thread stop-at-the-100th-report scenario, and the clock is switched to stepping there. The promise handshake stays the same: 101 reports, and the last one is one more than the 100th. That scenario can reuse the same recorder and walker thread objects as the random rounds rather than opening a nested scope. result starts as full, so QVERIFY(!result) really proves the stop nulled it.

The stop tally was a fraction of the rounds. With a sixth of the rounds no longer stopped, I make it a plain floor of more than 10 stops out of 60. Since an unstopped round can still return null only by accident, I count stops as any null result.

The local openDescriptors helper and the filesystem include go away. The fixture probably needs to provide it now, because other tests likely want the same leak check. The walker is gaining per-folder statx calls for disk usage, and it opens a parent from the root when a folder has no held parent. I still need to confirm the fixture's version reads /proc/self/fd the same way.

The tests should pin down three things. The exact one-thread report sequence, including the wrap at allOnes. The 5 s threshold being strict. And, under random stops, that the result is all or nothing, reports are serialized and monotone, and no descriptor stays open after the stop.